Several sources, including the command-line parser, its header, the application entry point and two test files, no longer match the project's formatting rules. Many statements run past the line width, and a few include blocks are out of alphabetical order, so running the formatter over the tree would rewrite them. That noise then lands in unrelated changes and makes review harder. Please bring these files into line with the formatter's output, changing layout only. Nothing about parsing, exit codes, messages or test expectations should change.

In the parser source, several lines are much longer than those around them. These include the `commandShapes()` entries for "mark" and "export", the `qtValueOptions` and `qtFlagOptions` initialisers, the `parseCommandLine` signature, the `windowOptions` set, the "is not a command" usage error, and the too-few/too-many arguments expression. The same signature appears overlong in the header. In the entry point, the `addButton` calls, the lock message placeholders, the "not understood" failure and the `parseCommandLine` call all run long. The tests repeat the pattern. Two include blocks are also not sorted: `ui/common/appearance.h` sits before `ui/app/...`, and `support/core/storefixture.h` sits near the top instead of between the `platform/` and `ui/` paths. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it.

I want to match what the formatter emits, not reflow the lines by my own taste, so that a later formatter run leaves these files alone. In practice the formatter moves a return type onto its own line when the parameters no longer fit after the name. It breaks before `=` and indents the right-hand side, or moves the call's arguments to a continuation line. It wraps brace initialisers at element boundaries. The alternative of shortening the code itself, for example by renaming or pulling out locals, would change more than layout and is not what is asked.

The ternary inside the usage error needs the most care. The `.arg(name)` must still apply to the parenthesised choice between "Too few arguments for %1. " and "Too many arguments for %1. ". `usage` must still be appended after that, not inside the `arg` call. The new indentation has to keep that grouping readable: the conditional sits in its own parentheses with `?` and `:` on separate lines, `.arg(name)` hangs off the closing parenthesis, and `+ usage` sits at the outer argument level. The comparisons against `minimumArguments` and `maximumArguments` stay exactly as they are. In the `windowOptions` expression, the break goes before `=`, and the two `+ QSet<QString>(...)` continuation lines keep their existing form.

For the includes, sorting is within each blank-line-separated block, so `copy/shippedcopycatalog.h` and `platform/trevalinappinfo.h` stay in their own later group. I don't merge blocks, because that would change grouping the authors chose. The order of these headers shouldn't matter to compilation, but it still needs a quick build to confirm that nothing relied on `appearance.h` or `storefixture.h` coming first.

Because the header declaration of `parseCommandLine` and its definition are both long, both get the same split. I also keep the string literals whole. The onboarding test's list of expected label texts is only re-wrapped at comma boundaries, and every literal, including "You can rename projects and adjust these marks at any time.", stays intact, since the test compares them against real UI text.

No new test is needed, because behaviour does not change. The checks that matter are that the project builds and that the existing parser and onboarding tests pass untouched. Those tests already cover window actions with Qt options, errors for unknown commands and wrong argument counts, local-day resolution and the onboarding label texts. Running the formatter again afterwards should leave these files unchanged, which shows the layout now matches.